When the server starts refusing a remembered password while the program runs, there is nothing that asks for a new one. The connect dialog should then take only a new password and try it before it closes. It should also explain when no system keyring exists, go back to empty fields when "new connection" is picked, and never let an internet server go unencrypted.

Today the dialog only opens or connects. Its constructor checks keep_ against secrets_.available() and, when no keyring is there, hides the reason in a tooltip. fillFrom repeats that keyring logic. Choosing the first entry in knownBox_ does nothing, so the fields of the last book stay filled. The TLS choice follows defaultSslMode(host) until the user picks one, but a remembered "prefer" or "disable" on an internet host is kept as it is. I am adding askNewPassword, which the main window can call when Database signals serverPasswordRefused. It fills the fields from the address, clears the password, disables the other fields and shows the refusal. Reusing the dialog keeps probing and keyring saving in one place, so I don't need a second small prompt.

I am also folding the keyring handling into showKeyring, which sets keep_ and shows a visible noKeyring_ label, and I call it from the constructor, fillFrom and clearFields. I add requireTlsOverInternet and run it after hostEdited and fillFrom. It raises "prefer" or "disable" to "require" whenever isLocalNetworkHost is false. Tests should pin down a few things. A refused-password dialog must leave only the password editable. Index 0 must clear the fields and set port 5432. An internet host must never keep "prefer". Without a keyring, keep_ must be disabled and the label visible.